The Home and End markers, and the saved spot under a picked point, are drawn and restored straight on the screen. The current-city marker, by contrast, goes through the map, so that it respects the city window. When a Home or End point lies under the open city window, its marker paints over the window. Putting it back restores whatever was on screen rather than the map. Home, End and the pick should behave like the current-city marker: the window stays intact and the map stays correct underneath it.

Right now `fill_marker` draws a filled `vga_rectangle` around the point. `save_pick_area` and `set_marker` grab the 3x3 with `vga_get_image` into 64-byte buffers, and `put_back_marker` restores it with `vga_put_image`. All of that touches the screen directly. The current-city marker, in the other file, uses private `fill_3x3`, `take_3x3` and `put_3x3` helpers built on `map_pixel` and `set_map_pixel`. A comment there says this is so that a marker under the city window lands in the map saved there instead of painting the window. The Home/End path never got that treatment, so it scribbles on the window and saves window pixels as "under".

I'll make the three map-based helpers public as `fill_map_3x3`, `take_map_3x3` and `put_map_3x3`, and have the marker code call them. I'd rather do that than copy the loops a second time. `fill_marker` becomes a thin wrapper. The under buffers shrink to 9 bytes, one per pixel in row order, which is what the helpers read and write. That also puts `pick_under` and `m.under` in the same layout as `under_marker`, so the `memcpy` between them keeps working. The current-city call sites need renaming and their argument order fixing, since the old fill took the colour first. The new functions also need declaring in the shared header.

A test should open the city window over a Home or End point, then set and clear the marker. The window pixels must stay unchanged, and the saved map must hold the marker and then the original pixels. A pick that becomes Home should restore the exact pre-pick 3x3 even when the current-city marker overlapped it.